Several test sources have lines that run past the project's column limit, and their wrapping differs from what the automatic formatter produces. Examples are the INI reader and writer test tables, the command case table, the option-string cases and the menu-tree fixtures. Running the formatter rewrites these files, which adds noise to unrelated work, and any formatting check in CI flags them. The test files should match the formatter's output exactly, with no change to what any test asserts. After that, future edits show only real changes, and the formatter can run over the tree without touching these files.

In the INI test file, the value lookup in the `FindsValue` body is one long statement that chains `IniDocument::FromBytes(Bytes(c.file)).Value(...)` with two `QString::fromUtf8` arguments. It runs past the column limit. The `ReadCase` table passed to `::testing::Values` is hand-wrapped, with `::testing::Values(` alone on a line and every case indented one step under it. In the `WriteCase` table, two entries are split across two lines even though each fits on one: the "new key in last section without line end" case and the "new section after text without line end" case. None of this changes behaviour, but none of it matches what the formatter outputs.

The cause is simple. The other test sources show the same pattern. The command table has aggregate initialisers packed several fields to a line. The settings test has an `EXPECT_EQ` that overflows. The menu fixture has a one-line `Item` helper with its body on the same line. So this is a tree-wide cleanup, not a fix to one file.

I will apply the formatter's own layout rather than re-wrap by eye. The long `const auto value =` statement breaks after the `=` and continues on the next line. The `ReadCase` list moves onto the same line as `::testing::Values(` and the following cases align under the first argument. The "shared key names" case wraps its string literal so that `"JavaOption"` starts the continuation. The two short `WriteCase` entries join into single lines because they now fit. I could instead raise the column limit or turn formatting off around the tables, which are plausible shortcuts. I reject both. Turning formatting off would leave the same drift to build up again. Raising the limit would reflow the whole project for the sake of a few tables.

The main risk is changing meaning by accident. String literals must keep every escape byte for byte. That covers the `\r\n` and lone `\r` line endings, the escaped quotes in the quote cases, and the UTF-8 "日本語" case. Adjacent literals that the formatter breaks across lines must still concatenate the same way. Expected values, including the `nullptr` expectations for absent keys, must stay attached to the right cases. The order of entries in each table stays the same, so case indices and names stay the same.

The other test files get the same treatment with no logic change. That means some `CommandCase` entries split one field per line, the `SettingFile` and `OptionModel` assertions wrapped, the `OptionStringsCase` entries reflowed, and the `Item` helper expanded to a full function body. The menu-tree literal keeps its awkward labels, such as the backslashes, `&&` and `\\u0022`, exactly as they are.

No new test is needed, because the behaviour under test stays the same. The check is that the full suite still passes with the same set of case names, for example "plain" and "utf-8 value" in `IniRead`. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, probably with a CI format check to hold it.